Sanitizing archive entry names costs too much when a pack holds many entries. Each entry goes through a full character check, even for plain ASCII. The path is then built one part at a time, and callers that only want to read or name the result turn that path straight back into a UTF-8 string. The subtitle namer also recomputes the video's stem and folder for every target. I want this to be faster with identical results: the same characters dropped or replaced, the same "unnamed" fallback, the same flat or foldered output. I also want a way to get the sanitized relative path, folders kept, directly as UTF-8 with '/' between parts.

Right now `ShownCharacters` calls `HiddenCharacterLength` at every position. It then looks each byte up in the `kRefusedOnWindows` string_view and grows its output without reserving space. A byte from 0x20 up to but not including 0x7F is printable ASCII, so it can never start a control character or a bidirectional mark. I can skip the full check for those bytes and send only the others through it, which includes 0x7F and every byte of a multi-byte UTF-8 sequence. A small predicate for the refused characters replaces the `find`, and reserving `part.size()` is enough because the output never grows past the input.

The larger cost is in `SafeRelativePath`. It does `out /= PathFromUtf8(part)` for each part, and every append re-reads the whole path built so far. I will split the function. A helper produces the safe parts, and another joins them as a plain string with a chosen separator, so the result becomes a path once. Because sanitizing has already removed every separator from the parts, and ':' is replaced with '_', the joined string with `preferred_separator` should be the same path that appending would have produced. With the parts in hand, the new UTF-8 entry point is just a join with '/', with no path in between. Callers that currently build the path only to convert it back to UTF-8 probably want to switch to it, and I still need to go through those call sites.

The edge cases have to come out the same as before. When no safe parts are left, the old code returned "unnamed" before checking `keepFolders`. Now the `!keepFolders` branch only takes `parts.back()` when the list is non-empty, and an empty list falls through to the join, which returns "unnamed". The flat case still returns the last part alone.

In `VideoNamer`, `TargetFor` calls `Utf8FromPath(video_.stem())` and `video_.parent_path()` on every call. I will compute both in the constructor and store them as `folder_` and `stem_` instead of `video_`. That means a header change, and any other use of `video_` needs a look.

Tests should pin down several things. The UTF-8 form should equal the path form with separators mapped to '/'. Empty or all-dot entries should give "unnamed" in both forms and in flat mode. Refused characters should become '_'. Control characters, DEL and bidirectional marks should still be dropped. Multi-level entries should keep their part order.